When the desktop maximises the game window, whether from the title bar, a window-manager shortcut or the maximise command in the system menu, the client jumps into fullscreen instead of staying windowed. The desktop also has no say in the window's size. On X11 the window manager is given a fixed size, so it cannot resize or maximise the window at all. Maximise and restore should resize a windowed client to whatever the desktop gives it, the way dragging the grip does, and the window should stay windowed. The desktop should never shrink it below the normal windowed size.

Right now DefaultHandling treats kSizeMaximized as a request for fullscreen: when the client is not already fullscreen it clears minimised_ and calls ToggleFullscreen. The maximise entry in the system-command branch does the same through `if (!fullscreen_) ToggleFullscreen(); return 0;`, so the default maximise never runs. Restored and MaxShow only resume from minimised and never look at the new client size. As a result, a size the desktop imposes is never adopted. The grip path already sets windowedWidth_/windowedHeight_, pauses rendering and raises pending::kResized, and I want desktop sizing to go through that same flow.

My plan is to fold kSizeMaximized in with Restored and MaxShow and to add a FollowDesktopSize helper. It skips fullscreen and a missing window. It also skips a client rectangle that is empty, which covers minimise edge cases, and one that already equals ClientWidth()/ClientHeight(). That check matters because a resize the client makes itself also comes back as kWmSize, and it must not loop or cause a pointless pause. Any other size becomes the windowed size, rendering pauses, and kResized is queued. The maximise system command should now fall through with `break` so the platform's default maximise runs. I keep the minimised early return and the capture/clip release.

Other pieces need to change too. WindowDesc needs min sizes, which I pass as kWindowedWidth/kWindowedHeight. The SDL backend has to create the window resizable so X11 does not pin both the minimum and maximum, it has to apply the minimum size, and it has to translate SDL_WINDOWEVENT_SIZE_CHANGED into kWmSize with the right kind. The grip test should drive a maximise to 1920x1080 and a restore to 1124x868. After each one it should check that the client matches, rendering is active, nothing is pending, and the window is not fullscreen.